The Geo page reads and writes the controller's configuration and clock through shared global records. After each write it has to remember, on its own, to ask for the matching upload and, in some places, to tell other pages to refresh. That bookkeeping is repeated in every handler, so it is easy to miss one. The page also cannot be built or tested without those globals. The Geo page, like the Channels, Chart and Schedule pages, should work against a device state it is given. Its edits should reliably reach the controller and the rest of the window, with behaviour otherwise unchanged.

Today GeoPage reads the global Config and Info directly. It writes them field by field in its handlers: map click, latitude and longitude edits, date picker, time slider, time edit and the Now button. It then calls raiseRequest with SetConfig or SetInfoTime. Only btnNowClick also calls w.imageChanged(RefreshConfig), because it is the one place that changes TimeLapse, a setting the Configuration page shows as "Realtime". Each handler carries its own copy of the same pattern: mutate a global, recompute the view, queue an upload, and sometimes broadcast.

The cause of the trouble is that nothing ties a write to its side effects. I want the page to be constructed with a DeviceModel, like the other pages that are moving the same way. Reads then go through device(), and writes go through model().editConfig and model().editClock with a lambda that changes the record. The model can then own the upload request and any notification. I prefer this to keeping the globals behind a thin accessor, because only a single mutation entry point removes the duplicated raiseRequest calls. The constructor gains the model argument and passes it to the Page base. Whatever creates GeoPage still needs a look so that it hands in the model.

For the Now button I pass DeviceModel::Origin::Command on the config edit. That is probably how the model knows to refresh the other pages the way the explicit RefreshConfig did; I need to confirm that in the model rather than assume it. The clock is set by calling SetInfoClock inside editClock. The trailing raiseRequest(SetInfoTime) disappears, on the expectation that editClock queues that upload itself. The queueing order shifts slightly: requests are now raised at the moment of the edit rather than after UpdateGeoView. That should not matter as long as the model applies edits synchronously.

Synchronous application matters in several places. UpdateGeoView reads device().Config and device().Info right after an edit, so the new latitude, longitude, date and time must already be visible. The lambdas capture locals by reference: now, date, the optional place and time. That is fine only if they run before the handler returns. In imgGeoMouseDown I compute the rounded lat and lon once, using RoundHalfEven on tenths. I reuse those values for the edit texts instead of rereading the record. trbTimeChange still compares against device().Info before editing, so an unchanged hour and minute causes no edit and no upload. edtLatChange and edtTimeChange still return early when parsing fails, so a bad text never reaches the model.

The read-only paths only swap Config and Info for device().Config and device().Info. These are the marker cache in drawMap, showClock, showInfo, showConfig and ComputeGeoView, and their logic stays as it is. The include moves from device_image.h to device_model.h.

A test should build the page against a model it controls. It should check that a map click stores rounded tenths and queues one config upload. It should check that Now sets TimeLapse to 1, sets the clock from the current time, and triggers the refresh path that the Command origin stands for. Date, slider and time edits should each queue a clock upload. An unchanged slider position or an unparsable latitude should queue nothing. After any edit, the view must reflect the edited values.